The renderer writes its colours as bare literals, while the render tests keep their own copy of the same colours, so the two can drift apart unnoticed. The README's table tells players which 8-bit colours to expect, and the README and HOWTOPLAY.txt say that 100 is the largest whole ZOOM that still shows the world. Neither promise is pinned by a test. I want one shared palette for the renderer and the tests, with tests that hold the documented colours and zoom limit.

Today the renderer passes literal glColor3f values: 0.4/0.4/0.4 for the floor, 0.4/0.4/1.0 once no enemies are left, 0.6/0.25/0 for food, 0/1/0 for enemies, and 0.7 grey or red for the player. The render tests declare their own Colour struct and matching constants. A palette edit in the renderer alone would fail the tests' colour comparisons until the tests' copy was edited to match. The quad half-sizes, 0.1 and 0.05, are also bare literals, so I name them in the shared code as well. I move the Colour struct and its constants into a shared engine palette header. The renderer gets a small SetColour helper, and the tests include the same header.

Once the palette is shared, matching the tests to the renderer says nothing about what players are told. So I add a separate table-driven test that checks each colour's ChannelByte values against the README's numbers. For example, floor grey must be 102, food brown 153/64/0 and player grey 178. That test depends on ChannelByte being right. The current version rounds in float arithmetic. Because 0.7f is slightly below 0.7, computing in float can probably round up past the exact value. Doing the multiply and add in double rounds from the float's true value and gives 178. I update the comment to say this.

The zoom test currently checks only ZOOM 99 just inside the far plane. The docs promise 100, so I loop over 99 and 100 and expect floor grey near the centre at both. I include the zoom in the failure message so a failure shows which value broke.